On the settings dialog, moving the compression (Stauchung) or ratio slider with the mouse wheel stores each step and updates the preview once the wheel stops. Moving the same sliders with the arrow keys or Page Up/Down should do the same thing, and today it does not.

In TGrundeinstellungen::eventFilter the Wheel case already handles StauchungTrackBar and RatioTrackBar. Each wheel step moves the slider and stores its position, and the preview waits until the steps stop. Key presses on these sliders never reach that path, so keyboard use does not get the same deferred preview. Probably the key-driven value change either goes through some other handler or leaves the stored position stale. Rather than connecting valueChanged, which would also fire for programmatic setValue calls, I intercept KeyPress for just these two sliders. I record the value, let the slider handle the key itself through objekt->event, and compare the result. Only an actual change calls starteTimer1Neu inside sicher, which is the same restart-the-timer idea the wheel uses. A key that does nothing, such as Left at the minimum, leaves everything alone. I return true so the event is not handled twice.

The test radSchritteGebenEineVorschau becomes data-driven with rows for the wheel, Key_Left and Key_PageDown. Each row takes five steps and checks that the value is now below 100 and that the position was stored before any preview appears.